Several source files each carry their own copy of the same small ASCII helpers: hex digit value, upper-casing, and case-insensitive comparison. These copies differ slightly in return type and in what they return for bad input. They should be gathered into one shared place, so the copies stop drifting apart and each caller stops reimplementing them.

The shared ASCII header already has LowerAscii and EqualsNoCase. Meanwhile the proxy lookup folds case by hand in both directions. The HTML helper has its own uint8_t HexValue that returns 0 for a non-digit, plus a FoldUpper. The chunk parser has HexDigit, the text conversion code has an int HexValue, the URL canonicaliser has IsHexDigit, and the entity decoder has DigitValue. The security file also has a private EqualsNoCase. I'll add UpperAscii, and an int HexValue that returns -1 for any non-hex character, matching most of the copies.

The HTML URL decoder is the exception. It always read a malformed digit after '%' as 0, so I'll keep that behaviour behind a small local wrapper that maps -1 to 0. Otherwise decoded output would change. SameText can fold with EqualsNoCase: lower-casing gives the same answer as upper-casing for ASCII letters. DigitValue only defers to HexValue when hex is true, so plain decimal references still reject letters. Tests should check HexValue on both letter cases, on 'g' and on non-ASCII bytes, and check that "%zz" still decodes to a zero byte.